The audio processor class has grown to carry far more than audio work. Host program selection, user presets, saving and restoring state, and loading users' HRTF files all live inside it as loose fields, locks and private helpers, tangled with the rendering code. That makes it hard to read, review or test any of these parts apart from the rest. Split them into their own self-contained parts that the processor owns. The behaviour hosts, users and the existing tests rely on must not change, and teardown must stay orderly.

Right now the processor header holds two unrelated jobs. For the HRTF it keeps a hrtfInstalling critical section, hrtfRate, hrtfTaps, hrtfFile and hrtfStatus, a shared pointer to the userHrtf, a hrtfLoads counter and a one-thread ThreadPool. Behind them sit installHrtfAt, which takes the user's set or falls back to the built-in one and records any failure message, and a static builtInHrtf that caches one set per rate behind a mutex. For programs and state it keeps currentPreset, currentProgram, pendingProgram, the askedProgram/echoedProgram pair with installedAt and a 1500 ms echoMilliseconds window, the installOrder lock, a DeferredCall programLoader, and the private helpers releaseFly, installState, loadPendingProgram and applyFactoryPreset. None of that is signal processing, yet it sits between the audio members.

My plan is to move each job into a class of its own. An HrtfLoader will own the user file, the status, the taps, the rate it was built for and the worker thread, and it will install into the existing HrtfSetHolder it is handed. A ProgramsAndState will own the current and pending program, the echo handling, the install-order lock, the deferred program load and the current preset. It will work through the processor, the apvts, the HRTF loader and the announcer. I prefer this to simply regrouping the fields under comments inside the processor, because each part then has a small interface and its locking stays local to it.

Member order is the delicate part, because destruction runs in reverse. The existing comment keeps the announcer last so that pending work is dropped before anything it touches goes. I'll declare the HRTF loader after the announcer and after hrtf, and programs after all of those. That way programs is torn down first, which cancels a pending program load before the loader, announcer or apvts vanish. The loader's jobs are then stopped before the holder they install into goes. Programs has to be public, since the tests and the small command-line tool read currentPreset through it. I'll open a public section just for it and then close it again.

A few edge cases must survive the move. When two program choices arrive before the message loop turns over, the later one wins. A processor deleted with a program still pending drops it. The later of a program choice and a state install wins on whichever thread each one arrives. A program the host echoes back soon after an install must still be recognised. The built-in set cache stays shared across instances at one rate. A later HRTF file request still beats one that is still loading.

In prepareToPlay I'll call the loader's prepare with the rate every time and read taps from it. The check that skips a rebuild at an unchanged rate probably moves inside prepare, and I need to confirm that it does. Several things follow. The constructor's setup of the first factory preset as current moves into the new class. getHrtfFile and getHrtfStatus become forwarders. The program and state entry points, I expect, delegate too. Includes shrink on both sides.

For tests, the existing Programs, PresetName and Presets suites already pin the behaviour. They only need to reach the preset through programs.currentPreset, and the tool that prints the preset name needs the same change. They should keep showing exact factory values, fly being released, a restored preset name and program, an empty name for old states, and the deletion and ordering cases unchanged.